When the program starts on a Windows machine that has no audio output device, opening mixer device 0 fails. The core then sees no master volume line, and it never picks one up later. So a user who plugs a headset in after launch gets no working volume control until they restart. Device 0 should open even when nothing is there yet. It should offer the master volume and mute line, and reads and writes should fail quietly until a device appears. Then it should start using whichever output comes first, whether or not the system reports the change.

Today `Win32Mixer::open` calls `mixerOpen` for the requested device. For device 0 it also tries `settableEndpoint()`. If neither winmm nor the endpoint succeeds, it sets the handle to 0 and returns the winmm error. On a machine without speakers both fail, so the core gets no handle for device 0 and never asks again. `defaultEndpointChanged` only refreshes `session.endpoint` for sessions that already exist. It also never reopens winmm, so a session that started on neither side could not recover even if it had been kept.

The fix has to start in `open`. A device-0 session has to be kept even when it has no side at all. I'll call that state "waiting": `deviceZero` is set, there is no `mixer`, and there is no `endpoint`. Any other device id keeps the old behaviour, because it is either there or not. Once a waiting session exists, it needs a way out. The default-endpoint report is the natural trigger. That path now has to attempt winmm device 0 as well as the endpoint, because a headset may show up only to winmm. Some systems may never send that report. So I'll add a slow retry: a `WM_TIMER` on the hidden window the mixer already owns, with a default of 2000 ms. It runs exactly while some session waits, and it is recomputed after `open`, `close`, a default-device report, and each retry. A simpler choice would be a permanent timer, or polling on each `getControlDetails`. I prefer a timer that stops once nothing waits, because it costs nothing in the normal case. Keeping it on the same window thread also keeps all session changes on the mixer's own thread, just like the report path. The window currently gets created only when an endpoint factory is given. It now has to exist unconditionally, so the early return for a null `endpoints_` moves below the window's creation. The destructor must kill the timer if it is still running.

The core discovers controls once and keeps their ids and range, so a waiting session must still describe a master line. `lineByComponentType` for speakers should succeed on a waiting session and hand back `kEndpointLineId`. `controlByType` should describe the master as the endpoint's whenever there is no winmm mixer, because the endpoint is the likelier side to appear. The existing conversion between the described range and each side's own range then covers either outcome. Other component types, such as the microphone, still fail as before.

Reads and writes on a waiting session return `MMSYSERR_NODRIVER`. A read still fills the buffer with the last value known, so each `MasterControl` keeps a `last` field. It starts at 0 and is updated on every successful read. A write does nothing to any device while waiting.

To test this I need a way to fake winmm being absent. So the constructor takes a winmm opener, defaulting to a thin `OpenWinmmMixer` around `mixerOpen`, plus the retry interval. `open` goes through that opener, and a public `waitingForDevice(handle)` lets tests check the state.

The tests should cover several cases. With neither side present, `open(0)` succeeds and reports waiting. The speakers line resolves, and the volume control is described with `kEndpointVolumeId` and `kEndpointMaximum`. A get returns NODRIVER and writes 0 into the buffer, a set returns NODRIVER, and no endpoint write happens. After a device appears, both through a reported change with a long retry and through the retry alone with a short one, the session leaves waiting, uses the endpoint, and reads the scaled level. No further endpoint opens should happen once the device is taken. A second test should check that when only winmm appears, the waiting session goes to winmm.